`vmac screen` always saves the whole width of a display's top strip. Often only the left end matters (the Apple menu and the app's menus), and the rest of the bar changes from run to run, which makes saved strips awkward to compare. I want `vmac screen` to accept `--width POINTS` so it keeps only the leftmost POINTS of the strip, at the chosen scale. Bad values should be rejected with a clear message. `vmac screen --help` (and `-h` or `help`) should print the usage, which should also describe the new option.

Right now `snapshot` reads `--display`, `--scale` and `--png`. It paints the wallpaper or full-screen app content, the menu bar, the cover and the panels into an image that is as wide as the display at `scale` pixels a point, then saves it as a PNG. There is no way to narrow the result. The function also does not look for a help request itself. I need to check how the rest of the parse loop treats `--help`, but it probably ends up reported as a bad argument rather than printing `kUsage`. So I scan the arguments for `--help`, `-h` or `help` before parsing anything, print the usage to stdout and return 0.

For `--width` I parse the value with `strtod` and require that the whole string is consumed. The value must satisfy `*width > 0 && *width <= 100000`, which also rejects NaN. On failure I print "--width takes a number of points" and return 64, the same code `--display` uses. I crop after `painter.end()` instead of narrowing the drawing. That leaves the compositing untouched, so the kept pixels match exactly what a full-width snapshot has in that region. The crop uses `image.copy` from x 0 and keeps the full height, with a pixel width of `width * scale` truncated to an int. If that width is not smaller than the image, the image is saved whole, so a width wider than the display is harmless rather than an error. The usage text gains `[--width POINTS]` and a sentence explaining it.

A test should cover the following:
- With `--scale 2 --width 100` the PNG is 200 pixels wide and as tall as an uncropped snapshot.
- Its pixels equal the left of the full snapshot.
- A width beyond the display yields the full-width image.
- Values such as "0", "-5", "abc", "10x" and a missing value exit 64 (a missing value needs a look at how the loop handles it).
- `--help` prints the usage and exits 0.